Map objects currently record what they are by a short string tag such as "tank", "baza" or "meta". The object-click and power-switch code then compares those strings to decide whether to show the inspection panel, whether a tank is selected, which counter to change and which palette button to show or hide. This string matching is fragile and spread across several places. Map objects should carry a typed building kind instead, and every lookup should go through that kind. Visible behaviour must stay exactly the same.

Right now `objectClick` shows the effect lines and the power switch only when the object's tag is non-empty, is not `tag::kTank`, and the slot is below `kFirstEnemySlot`. A few lines later it looks the kind up with `kindOfTag` so it can fill in the inspection name. It decides `tankSelected` with one more string compare. `powerSwitchClick` finds the kind by tag, passes `kind->counter` to `countBuilding`, and indexes `paletteButtons` by an integer `paletteButton`. These are all indirections on top of strings. The enemy's accumulators have an empty tag, and that empty string is what the first check silently depends on.

Now that `MapObject` holds a `Building kind`, I look it up once with `kindAt(o.kind)` at the top and reuse the result. The visibility check becomes "the kind exists, has an `inspectionName`, and the slot is below `kFirstEnemySlot`". That matches the comment that already covers the later block: tanks, the enemy's kinds and empty slots have no inspection name. I should confirm that every kind the old tag check let through, meaning the player's buildings and headquarters, has an inspection name, and that no enemy kind gets one. Otherwise the panel would behave differently. The tank test becomes `o.kind == Building::kTank`.

In `powerSwitchClick`, `countBuilding` now takes the whole kind, which matches its new signature. The unlocked button is reached through `f.paletteButton(u.button)`. `putBuildingDown` is changing the same way, so placing a building and switching one off stay symmetric. A test should pin several things down:
- clicking a tank sets `tankSelected` and shows no switch;
- clicking an enemy building or an empty slot shows no effect lines;
- switching a building off and on adjusts its count and hides and then shows its unlocked button.